Today the only way to change a panel setting is to write a whole settings file, which resends every key, flag and number from a copy and can overwrite things the user never meant to touch. Users want a "set FIELD=VALUE" command that reads the panel, changes only the named fields, writes just those, and reads them back to confirm, with messages that fit this flow.

Right now WritePanel hands the whole image to PanelSession::WriteImage, and WritePanelImage sends every key slot, the flags command and every number. For "set" I want the panel read exactly first, the named fields changed in that copy, and only what differs written. The natural way is an optional `before` image passed down through WritePanel, WriteImage and WritePanelImage. Each key or number is then skipped when it equals `before`; keys are compared upper-cased. The flags command, which carries both bytes, goes out when either dial or day changed within kFlagBits. If the two images are equal, nothing is sent. This keeps a single write path with its refusal handling, instead of a second writer built just for "set".

The read-back needs context from the write. ReadPanel gets an optional ReadBack holding the commands whose refusal was already reported, so they are not reported twice, and the message to show if the line is lost. LineLost now takes that next-step text instead of a bool, because kReadAgain ("nothing was written") would be wrong after a write. TellDifferences gets a `wanted` label, since the first values come from the user's assignments, not from a file. I am also declaring PresentedKey so other commands can read the presented key on a port that is already open. Tests should check that a single-field set sends only that field's command, that an unchanged set sends nothing, that a lost line during read-back shows the write-aware text, and that a refused command is reported once.